The shortcuts, containers and drag-and-drop modules all pull in the whole application workspace header and reach each other through app-level free helpers. That ties every module to the full app and makes them hard to build or test on their own. They should depend only on a narrow peer-facing workspace interface, with behaviour unchanged. Drag-and-drop also needs a way to put a link and its icon back at the point where the press began.

Today this shortcuts file includes app/Workspace.h. It asks the app layer which item owns a holder through the free function app::itemOf(m_ws, holder), and it wraps the non-throwing body of showRecord in app::attempt. I want these modules to see the workspace only through workspace/Peers.h. So holderIndexOf becomes m_ws.itemOf(holder), still checked with ItemKind::Container and still returning -1 for anything else, such as the bare surface. The guard becomes workspace::attempt, and it must still keep showRecord from throwing, because it runs where a record's change is reported. The core helpers also move under core/, so the includes in the sibling shortcuts file change too. Drag-and-drop and containers get the same rewrite, and DragDrop then works against workspace::ShortcutOps instead of the concrete Shortcuts class.

That interface probably needs to offer everything DragDrop uses. One piece is a way to return a link to its press place with its icon. carryLinkFromPressPlace does not fit, because it also calls Drag(1) and goes through placeLink. So I add a small method that calls placeLinkWithIcon with DragStartLeft and DragStartTop, and it does nothing beyond that. A test should confirm that holderIndexOf gives the container index for a container's inner area and -1 for the surface, and that the new method leaves both the label and its icon at the recorded start point.